The test files stop compiling once they are built together in one translation unit, which is probably a unity or jumbo build. Several of them declare helpers with the same names, such as a sample rate, a length in seconds, a conversion function and a case struct, and those clash. The tests should build side by side with no change to what they check.

The skip test declares RATE as 8000 and SECONDS as 30.0 in an anonymous namespace. It uses them to write a 30-second WAV file in SetUp and to turn each case's starting point into a fraction for document->seek. Other test files declare RATE in their own anonymous namespaces, one as int and some as int32_t. The playback-position test also has SECONDS, but as 3.0. One test file also has a function named convert and a struct named Case. Anonymous namespaces keep each file separate only when each file is its own translation unit. Once the files are merged into one, these become redefinitions, and SECONDS would even hold two different values.

I could move the constants into the fixtures as static members, or turn off merging for the tests. Giving each file's names a distinct prefix is the smallest fix and leaves every value and assertion as it is. So here they become SKIP_RATE and SKIP_SECONDS, and the other files get their own names. The check is that the merged build compiles and the skip cases still start at the same fractions of the 30-second file.